The analyses module offers goods, goods-profit, party, period and yearly reports, but no monthly analysis and no sales-amount-by-salesperson report. Users who need month-by-month figures or per-salesperson sales totals cannot open such reports. Both should be available alongside the existing analyses.

RegisterAnalysesForms is the single place that registers each analysis family. It includes the headers for goods, goods-profit, party, period and yearly forms and calls their registration functions in turn. A report family that is never registered cannot be opened, so the monthly and per-salesperson reports stay out of reach until they are wired in here. The forms and their registration routines probably live under analyses/monthly and analyses/salesperson. I still need to check that they exist and what their registration functions are named, RegisterMonthlyForms and RegisterSalesAmountForms.

I will include both headers and call both registrations after RegisterYearlyForms and before RegisterPeriodForms, so that related time-based reports sit together. I won't touch the existing calls. If registration order decides the order of menu entries, that is worth confirming. A test should check that both new forms can be looked up once RegisterAnalysesForms has run, and that the existing forms still register without duplicates.